When a collection re-reads a station behind its newest stored record because of an "ask again" mark, things go wrong. Stored records that the station no longer holds get deleted as missing periods. When a commit fails, records that were already flushed to disk are still reported as lost. The mark is only dropped once a station's whole read ends cleanly, and answers that carry no records never move it. I want three things: a mark-driven re-read should only fill gaps, the mark should advance as each request is answered, and a failed commit should report only what is actually missing.

Right now the sequence keeps the ask-again bookkeeping itself. It holds `newest_` per station and compares each batch in `StoreRecords` against it to choose between `WriteRecords` and `WriteRecordsBehind`, flagging `wentBehind` in `reads_`. It also keeps a `StationRead` per station with `markBefore`, `coversMark`, `wentBehind` and `incomplete`. `EndFinishedReads` scans the job group for stations still holding READ_DATA jobs and calls `ForgetAskAgainMark` only when a read is finished, complete, and either covered the mark it had when planned or, having none, went behind. This ties the mark to the lifetime of a whole read. A read that stops short keeps the entire mark, and a commit with nothing held just runs `EndFinishedReads` and returns. An answer made only of empty slots therefore never tells anyone those slots are settled.

I'd rather the store own this. The store now decides "behind" itself inside `WriteRecords` and advances its marks as records are stored. So `StoreRecords` becomes a plain `WriteRecords` call, and `newest_`, `reads_`, `EndFinishedReads` and `StationsWithReadJobs` can go, along with the `<set>` include. I considered keeping the flags and patching `EndFinishedReads`. But that leaves two places guessing at the same state, and it still can't move a mark partway through a read.

In their place I'll add `NoteAnswered`. For a READ_DATA job with a packet, and a station not stopped, it reads the request block: start time at offset 0, count as a 16-bit value at offset 4, and an interval code at byte 6, falling back to code 1 when the block is only 6 bytes. Blocks shorter than 6 bytes are ignored. It tells `dayFiles_->Answered` the local-time span from start to start plus count times interval, and sets `answeredSinceCommit_`. `CommitStored` then returns early only when nothing is held and nothing was answered, so an all-empty answer still commits and the mark moves. I still need to look at where answers are handled to call `NoteAnswered` at the right point, once a job is answered whole.

`DeleteMissingPeriods` has a real data-loss problem. A read planned early because of a mark spans slots the station may have aged out of its memory, and those slots currently get deleted as missing. `QueueReadRequest` now gets a `ReadStart` with `after` and `start`, and records the usual start when it is later than `start`. That is probably kept in `fillOnlyBefore_` by station. In `DeleteMissingPeriods` I skip every slot whose Unix time is below that value, and use 0 when the station has no entry, so ordinary reads behave exactly as before.

Failed commits need care too. A behind write probably flushes each older day at once, so some held records of a lost station are already on disk. For each lost station I'll look for its first held record that `FirstRecordMissing`, queried over just that record's date with the configured interval's seconds, reports at or before that date. Held records before that one still get `RecordStored`, and `ReportIncomplete` starts from it. If none is actually missing, nothing is reported incomplete and the station is not stopped. The lost stations' status texts are emitted for every entry in `lost`, not just stations with held records. `ReportIncomplete` loses its `reads_` update, and the reset path in `QueueReadRequest` no longer clears `reads_`.

Tests should cover several cases. A mark-driven re-read whose answer omits old slots must leave those stored records in place, while a missing slot at or after the usual start is still deleted. An answer with no records must still reach the store and advance the mark. A commit failure after a partial flush must report the flushed records stored and the incomplete point at the first truly missing one. A station whose held records all survived must not be stopped. Short request blocks and blocks without an interval byte should each get a case.